Two modules each carry their own copy of the "make a path absolute and lexically clean" logic. One reports errors and the other silently falls back to the input. These copies can drift apart. The same helper should live once in the shared files utilities, so every caller cleans paths identically.

Today the doclib code defines absolutePath returning std::expected, with the platform error text on failure. The project code has a near-identical copy returning a plain string that falls back to the input path on error. Both call fs::absolute, apply lexically_normal, and strip trailing slashes down to a single character. I want one implementation in the files utilities, next to isDir and resolveContainedPath. I keep the expected-returning form because it carries the most information. The project header's absolutePath then becomes an inline wrapper using value_or(path), so its callers keep the fallback behaviour. doclib callers switch to files::absolutePath and include base/files.h, and the old declaration leaves the doclib header.

While in the project code, I also drop readJSONObjectFile. Its header comment says it reads only regular files so that a pipe or device can't block a call. Whether cli::readJSONFile enforces that isFile guard on its own still needs a look before I rely on it. The existing PathHelpers test should call files::absolutePath and still pin that "a/../f.md/" normalizes to the clean file path without a trailing slash.